When another workstation adds, deletes or hides entries in a picklist table, our open session keeps offering the entries it read earlier, so users see stale choices until they reopen the database. The picklist should pick up such changes when a record is shown again, without re-reading the table on every read. Hiding an entry must still leave it offered to a record that already holds it. An entry we add ourselves must be offered at once. This matters for shared databases, where several people maintain the same picklists at the same time.

The picklist object behind a column probably loads its entries once and serves them from memory. SavedKeys on the column then reflects only what this connection saw or saved. A change written through a different connection, whether an INSERT into PicklistPartsVendor, a DELETE, or an UPDATE of HideEntry, never reaches that cache. SaveAdditions, however, goes through the library, so the cache already knows about those entries.

I don't want every readValues to query the picklist table, because reading records happens far more often than picklists change. The set gets an explicit revalidation step instead, RevalidatePicklists on CFilterColumns. The host calls it when a record is shown again, and it checks the table and refreshes what changed. Between revalidations the cached entries stay in use. The test should pin that down deliberately, so nobody later "fixes" it into a query on every read. Whether revalidation compares a cheap marker first or simply reloads still needs a look in the picklist code. The test only fixes the outcome.

The edge cases are an added entry, a removed entry and a hidden entry. The one that needs care is a hidden entry held by the current record. Record 1 holds Zeta, and when every entry except Acme is hidden, record 1 must still be offered Acme and Zeta. Record 2 holds the default, Acme, so it loses Beta and Zeta accordingly. The default itself stays offered. Addition through the library after a revalidation must still show up immediately. This guards against the revalidation path replacing the cache in a way that drops later local saves.

The test is data-driven with four rows: added, removed, hidden, and hidden while held by the record. It sets up Vendor as a picklist column with default Acme, saves Beta and Zeta as additions, and stores Zeta on record 1. It then opens a second KvoHost::Host on the same database url and runs the change SQL there, which stands in for another workstation. After the foreign change it checks three things in order. The entries offered right after the foreign change still equal the earlier set. After RevalidatePicklists they match the expected list. After SaveAdditions of Omega they are the expected list plus Omega, sorted. Sorting the keys keeps the comparison independent of the order the picklist returns.